Scripts cannot address the project list table in the project dialog, because the table has no string identifier to look it up by. Automation and test scripts need to find and drive that table by name, the way they reach other named controls.

Today CProjectDlg builds its UIW_TABLE with position, size and PRJ_COUNT, then attaches a header with the sort buttons. Nothing gives the table a name, so anything that looks up controls by string id cannot find it. The window itself is named "PROJECT_DLG", and the file already keeps field names like NR and NAME in an anonymous namespace. I'll add a table name constant there, marked as being for scripts, and call SetStringId on the table right after constructing it. That way the header and rows are attached to an already-named table. The group dialog, CGrpAbtDlg, gets the same treatment with its own distinct name so the two tables don't clash.

The name has to stay unique and stable, since scripts will hard-code it. I should probably check that no other control already uses this id. A test should open the project dialog, look the table up by its string id and confirm it finds the same table, including after the sort buttons re-sort the rows.